When the web client browses a movie library, each grid page request to the server seems to ask for heavy item data, such as media sources, that the tiles never display. Grid page queries should request only the fields tiles show, like the production year, so browsing large libraries stays light.

The library grid pages through items under a parent such as lib-movies with GET requests. The query probably asks the server for a broad set of item fields, including MediaSources. That data only matters once the user opens an item and plays it. For large libraries this bloats each page response for no visible gain. The fix belongs in the client code that builds the grid page query, which I still need to check. It should list just what a tile renders: the production year and the image tags that the existing picture-URL assertion already relies on. The detail and playback path keeps fetching full media info.

The test should pin the request itself, not only the rendered page. In the existing browse-and-play test, before the tile is clicked, I loop over server.requests() and pick GET requests whose query contains ParentId=lib-movies. I count them and assert the count is above zero, so the check cannot pass by matching nothing. For each one I require ProductionYear and forbid MediaSources, with SCOPED_TRACE on the query so a failure shows which page broke.